The socket tests that need a connection attempt nobody answers build their own full-queue listener inline. They even use the socket class under test to fill the queue, so the setup depends on the very behaviour being checked. We want a reusable test helper: a loopback port that leaves connects pending while it exists. It should fail loudly if it cannot produce that state.

Today ConnectNotAcceptedWithinTheTimeoutFails binds a loopback listener with backlog 0 and then makes up to 8 connects with TBaseSocket objects set to a 300 ms timeout. It stops at the first one that throws. The queue is filled by Connect itself, so the test relies on Connect's timeout path to build its own precondition. The same setup would have to be copied into any other test that needs a hanging connect, such as one that raises the abort flag during the sliced wait. I am moving this into a helper called UnansweredPort next to RefusedPort and reusing BindLoopback. It fills the queue with raw non-blocking sockets and does not touch the code under test.

The helper makes up to 16 attempts. For each one it calls connect and, if that returns EINPROGRESS, polls for POLLOUT for 200 ms. An attempt counts as unanswered when the poll times out. I keep that last descriptor open too, and it stays pending. If listen fails, socket fails, or no attempt stays pending, the helper closes everything it opened and throws runtime_error, so a system that behaves differently gives a clear setup error instead of a confusing test failure. The destructor closes the listener and all fillers. Copying is deleted because the object owns those descriptors. A test should check that a connect to Port() with a Timeout set fails with the connection-failed message while the helper is alive.